Moving on to the next lesson works only in a bare way. It never offers the break before the next lesson that the queue mode or a wrap-round of the queue calls for. There is also no lesson-list dialog and no next-lesson button to reach it. The full lesson-queue behaviour is wanted so that learners can work through their lesson list as intended.

GoToNextLesson and FindNextActiveLesson sit in the placeholder file with the other least-behaviour stubs. GoToNextLesson ignores breakFirst. It finds the next "true" entry after LessonIndex, wrapping round, then sets the path, selects a reader and starts the session. On failure it empties the path, shows the welcome panel and disables LaunchEditor1, N7 and Options. The header now documents the real behaviour: a break when breakFirst allows it and the queue wrapped or "Queue_Mode" is 1. It also adds ShowLessonListDialog, Open1Click, BtnNextVocabularyClick, OpenListedLesson and CloseUnreadLesson, plus a ConnectLessonQueue call in the constructor. So I take both stubs out of this file and put them in a proper lesson-queue unit.

The failure cleanup I pull into CloseUnreadLesson so that OpenListedLesson and GoToNextLesson share it. The wrap-round search stays the same in substance, including the -1 for none and the empty-list early return. Tests should check these things. A break comes only on a wrap or in queue mode 1. Unreadable entries are dropped from the dialog grid. A failed read leaves no lesson open with the menu items disabled. A multiple-choice test also needs its pointer to come from elsewhere before the hover.